The filter's control port has only one way to stop it, and that way always hands the mail client's accounts back to their real servers. An upgrade needs to end the old filter while leaving the accounts pointed at it, so the new filter takes over without the user's accounts being rewritten.

Today the proxy layer can raise controlCommand, which means "restore the accounts and end". The Engine constructor wires ProxyEvents callbacks such as resetTimerFired and controlCommand to their EngineEvents counterparts, hopping onto the UI thread with ui_.post so those handlers never run on a proxy thread. The new "end, keeping the accounts" command needs its own path from the proxy through to the UI. Reusing controlCommand with a flag would blur two outcomes whose difference decides whether account settings get rewritten, so I'm giving it its own event, endKeepingAccounts, on both ProxyEvents and EngineEvents.

In Engine the relay should match resetTimerFired and controlCommand exactly: capture this, post to ui_, and call events_.endKeepingAccounts(). Both structs default the member to a no-op, so code that never sets it keeps working. Still to do, probably elsewhere: the session must recognise the second one-word command and fire the event, and the UI handler must shut down without touching accounts. A test should confirm that the two commands fire different events, that the keep-accounts path leaves account settings untouched, and that the handler runs on the UI thread.